Several places in the startup and extraction code each handle closing Windows file and search handles their own way. The archive extraction code has its own small handle class, and its archive-opening path still closes a handle by hand on one error branch. Other code uses ad-hoc closers or a bare CloseHandle call. This duplication makes leaks and double closes easy to introduce, and the same rules get reimplemented each time. I want one shared way to own a file handle that every place uses. Extraction should behave exactly as it does today, including its error reasons.

Right now the extraction file declares a private `Handle` struct in its anonymous namespace. It holds a `HANDLE` that starts as `INVALID_HANDLE_VALUE`, cannot be copied, closes itself in its destructor, and has a `Close()` that returns true when nothing was open or when `CloseHandle` succeeds. `Win32Source` and the destination writer each hold one as `file_` and read the raw handle through `.value`. `OpenArchive` does not use it at first. It calls `CreateFileA` and checks for `INVALID_HANDLE_VALUE`. Then it calls `GetFileSizeEx`, and on failure it records `Reason()` and calls `CloseHandle` itself. Only after that does it pass the raw handle into `Win32Source`. The same kind of handle ownership is written differently elsewhere: the folder-replacement code has a local `FindCloser` and a manual `CloseHandle`.

The shared header in startup provides `ScopedFile`, so I mean to drop the local struct and use that type here. The calls change from `.value` to `get()`. `Win32Source` takes a `ScopedFile` by value and moves it into its member. That means `ScopedFile` has to be movable as well as non-copyable, and I need to confirm that in the header. The writer's commit still calls `file_.Close()` and treats its result as a boolean. So the shared type must keep the semantics of the old struct: closing something never opened counts as success, and closing twice is harmless. Otherwise a commit after an earlier close would fail for no reason.

In `OpenArchive` I wrap the result of `CreateFileA` straight away. The validity check then merges with the size check: `!file.IsValid() || !GetFileSizeEx(...)`. Short-circuit evaluation means `GetFileSizeEx` is never called on an invalid handle. In both failure cases `Reason()` reads `GetLastError` directly after the failing call, before anything else runs. The handle is closed by the destructor when the function returns, which is after the reason is captured. That matches the old order, where `CloseHandle` came after `Reason()`. The manual close branch goes away completely.

One point to check is the sentinel. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. `ScopedFile::IsValid` must therefore treat `INVALID_HANDLE_VALUE` as empty, and must not call `CloseHandle` on it. The writer's constructor is not in the parts I'm touching. It probably builds `file_` from a raw `HANDLE`, so I need to look at whether it still compiles and still takes ownership the same way. In particular, if the shared constructor is explicit, direct initialisation in the member initialiser is still fine.

I could have kept the local struct and just fixed the manual close in `OpenArchive`. That would leave three or more hand-written owners with slightly different rules, which is the problem I'm trying to remove. Search handles are closed with `FindClose`, not `CloseHandle`, so they need a separate owner or a listing helper. They must not be pushed through the file type.

For tests, I want the following pinned down. Opening a missing archive returns null with a non-empty reason. After a source is destroyed, the archive file is no longer held open, which I can check by deleting or renaming it. A committed file ends up at its final path carrying the requested timestamp. Committing works even when the handle has already been closed.